When the GIF optimiser drops a graphic control extension, some readers, Qt's among them, give that image the transparent index of the previous control block. Optimised animations from other encoders can then show wrong frames. Optimised output should show the same frames that giflib shows of the original file.

WriteGraphicControlExtension sets controlCarriesOver_ from two things only: a nonzero delay, or a disposal of dmRestoreBackground or dmRestorePrevious. WriteCodedImage reads that flag when it decides whether the next image can go without its own control block. The flag ignores transparency. So an image following a block with a transparent index can lose its control block, and a reader that carries the last block forward treats one of that image's palette entries as see-through. The fix is to also count `transparent` as something that carries over. I considered writing a block only when the transparent index differs, but that would mean tracking the previous index, and a single flag already fits the scheme. The comments on WriteCodedImage, GetControlCarriesOver and the member need the same wording.

Tests should check that, in each disposal case, the transparent colour an image inherits equals its own. They should also run the other encoders' files under tests/gif/foreign through the optimiser and compare the frames from giflib, our reader and Qt's reader against giflib's frames of the original, with Qt's delays of 10 or less mapped to 100.